The memory limit on JS scripts only covers the engine's own heap. A script can still fill the process by hoarding ArrayBuffers, long strings or large array contents, because those live outside that heap and the engine's limit never sees them. Such a script should fail with the same "out of memory" error the heap cap gives, and the process should not grow far past the limit. Later scripts in the same environment must keep running normally afterwards.

Right now EnterScript arms the watchdog only when the guard has a timeout. InterruptCallback aborts only when guard.IsOverBudget() is true, and it always logs the timeout message. So a script whose growth happens outside the engine's heap, in buffers, array contents or long strings, runs until the process itself is in trouble. I don't want to hook every allocation path the engine has. I'd rather measure the process: sample the allocator's outstanding bytes when the outermost entry is armed, have the watchdog poll every REPEAT_INTERVAL while a memory budget is set, and raise the interrupt once the growth passes the limit. The callback then logs "out of memory" and sets m_bMemoryError, so it matches the in-heap path. Under ASan the system mallinfo2 reports nothing, so GetAllocatedBytes has to ask the sanitizer's runtime instead. Arm must still work with no timeout. With a timeout already exhausted it should pass 1 ms, not 0, because 0 now means "untimed".

The test turns the timeout off and runs three bombs: ArrayBuffers, rebuilt strings, and filled arrays wrapped in try/catch. The last one checks that the abort skips catch blocks, so the globalThis.escaped flag stays unset. For each bomb the run must fail with "?: test:1: out of memory". Process growth after the run must stay below four times HEAP_CAP, which allows some slack for the polling interval. A follow-up run must succeed and see no escaped flag. Running each bomb in a row also checks that every Arm resets the over-memory flag and the baseline.